The player can write straight into the pad's settings through a mutable settings() accessor on PlayerOwner, and the panel's buttons and sliders change settings through the player or directly. This makes it unclear who owns and checks those values. The pad should be the only writer. The player should only read the settings and should ask the pad for changes. Companion-file values should reach the pad as one handoff.

Right now PlayerOwner hands out a mutable PadSettings& through settings() and builds the const overload with a const_cast. When a stroke file is applied, TAnimationPlayer::apply edits pen_speed, stroke_interval and model_font in place and then calls settings_changed(). The panel's slider lambdas assign through pad_.settings(). The grey-first and two-color buttons go through the player. The player clamps the companion values itself, and the 30 for the interval is a bare literal. I'll make settings() const-only and pure virtual on the owner. I'll replace settings_changed with take_companion, which receives the pen speed, the interval and the model font as one value, already clamped to max_pen_speed and a new max_stroke_interval. That is better than adding a setter for each field, because the companion applies all three together and notifies once.

On WritingPad, the old notify hook becomes a private sliders_changed, used by the zoom code and change_pen_speed. The slider set_* calls clamp but don't notify, probably because the slider already shows the value. The toggles move onto the pad and tell the player through display_modes_changed. The test owner needs take_companion too. Tests should check that loading a file with out-of-range speed or interval lands clamped in the pad's settings.